Today each language row in the shared table carries its setup-dialog check box id, which ties the extraction-side table to the setup dialog's resource ids. The table should hold only language data. The setup program should still find each row's box and keep checking, reading and defaulting the boxes as before.

Right now LanguageEntry stores a controlId next to suffix and selected, and the table fills it from kGermanControlId, kEnglishControlId and kMoreLanguagesControlId (201 to 203). The setup code matches rows by controlId. PreferredRow compares it with IDC_GERMAN or IDC_ENGLISH, CheckLanguageBoxes and ReadLanguageBoxes pass it to the dialog calls, and EnsureRealLanguage hunts for the English row by kEnglishControlId. So the shared language table depends on dialog ids it has no business knowing.

I'll drop the field and describe the rows by their positions, kGermanRow, kEnglishRow and kMoreLanguagesRow. In this setup header I'll work out a row's box from its offset into LanguageTable plus IDC_GERMAN, using the ids from resources/resource_ids.h. That only holds if the IDC_ ids run in the same order and spacing as the rows, so I'll add a static_assert on the English and "more languages" offsets. I could keep a separate mapping table instead, but it would just be the same pairing written somewhere else. Callers then compare row pointers, and EnsureRealLanguage can index the English row directly, which also removes its "no English row" early return. A test should check that each box still reflects and sets the right row, and that English gets chosen when no real language is selected.